The whitespace test used for trimming (space, tab, CR, LF) is copied privately into several files instead of living once with the shared string helpers. The out-of-memory result code is also named vaguely. The trimming rule should be defined in one place, and the code should say plainly "out of memory".

This file keeps its own anonymous-namespace isTrimSpace, which treats space, tab, carriage return and newline as trimmable, and trimmed() uses it on both ends of a string_view. The answer builder has an identical copy, and the string helper file has a static one behind strTrim, strTrimLength and strSkipSpace. If the copies drift, values get trimmed differently depending on which path built them. I plan to move the helper out of static scope in the string helpers, rename it strIsTrimSpace so it sits beside strTrim, give it C linkage, and have trimmed() and storeValue call it. Its declaration probably still needs adding to the string helpers' header, and that needs a check.

At the same time, QUERY_NO_MEMORY (-3) becomes QUERY_OUT_OF_MEMORY with the same value. In this file that touches only the failed malloc in queryGetNodeValue. Every caller that compares against the old name has to move with it, since a missed one will not compile. Tests should pin that trimming still strips exactly those four characters and that an allocation failure still returns -3.